Print settings are read from a config file, and any integer there is accepted as a margin, however large or negative. A corrupted or hand-edited file can then produce absurd margins. Margins read from the file should be limited to a sane symmetric range, and users should see a message in English or Spanish when a margin falls outside it.

Right now LeerAjustesImpresion reads the first three lines of the device, parses each one with Entero, and writes every parsed value straight into its slot in destinos. It stops at the first line that does not parse. The first two slots are margins and the third is something else, probably a different print setting. Nothing bounds the margins, so an extreme int32 goes straight through to printing. I want a small helper that clamps to plus or minus a maximum constant, which is probably declared in the header. The helper takes int64 so that negating the limit and any wider inputs cannot overflow. I apply it only when k is less than 2, so the third value keeps its current behaviour.

I also need a message that reports the allowed interval for the settings UI. It selects the Spanish text when idioma is 1 and English otherwise, and it fills in the two bounds from the same constant. The UI callers still need to be checked so they actually use it. Tests should pin down that an out-of-range margin in the file comes back clamped to the nearest bound, that the exact bounds and in-range values are unchanged, and that the third value is never clamped.